The feed loader fetches and parses the whole feed every time, even when nothing has changed since the last good load. The board is about to refresh the feed on a timer, so repeated loads should be cheap. They should ask the server whether the feed changed and recognise an identical answer. The caller needs to tell "loaded, nothing new" apart from a fresh document and from a failure.

Right now FeedLoader::start clears the document and outcome and issues a plain GET with AlwaysNetwork. onReplyFinished fails on any status outside 200–299 and otherwise hands the body to complete(), which always parses a new FeedDocument. Once periodic refresh arrives, every tick re-downloads and re-parses the feed, and the caller cannot know whether anything changed. I plan to keep a per-address record of the last good answer in a QHash: its ETag, its Last-Modified and a SHA-256 digest of the body. On the next HTTP load from that address I send If-None-Match and If-Modified-Since. A 304 counts as success only if I actually asked conditionally. Otherwise it still falls through to the HttpStatus failure. Servers that ignore validators are caught by comparing the digest before parsing, and this also covers file loads. Both unchanged paths end in a shared succeed(nullptr) and set a wasUnchanged flag. takeDocument then returns null, and the header comment has to say so.

Edge cases to handle:
- I record the answer only after a successful parse, so a broken feed never becomes the baseline.
- start() resets both the flag and the in-progress answer.
- Only a load that follows a good one can be unchanged.

Tests should use the test server's ETag route and lastRequest to check the following:
- The second request carries If-None-Match.
- A 304 reports unchanged with no document.
- An identical body reports unchanged.
- A changed body yields a new document.